Starting the host fails when its lock folder already exists but is open to group or others, for example because an older copy or another tool left it wider. The acquire step should narrow such a folder, when this user owns it, to owner-only and carry on. Other callers that write into folders the program owns should behave the same way.

Today `HostInstanceLock::acquire` calls `PrivateFiles::createFolder(folder)`. That call throws `UnsafeFolderError` whenever the existing folder has any of the 077 bits set, so a wider folder owned by this user blocks startup. The gateway configuration store works around this with its own `preparePrivateFolder`. That helper runs `chmod` on the path and then calls `createFolder`, but the folder it narrows by path is not guaranteed to be the one the later `lstat` checks. Copying that helper here would spread the same gap. I would rather give `createFolder` an `Existing` choice. With `Narrow`, it opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks the owner again with `fstat`, and calls `fchmod` to 0700 on that same descriptor. The default stays `Refuse`, so callers I don't touch keep the current rule. The config store, operation lock, startup log and Codex home callers switch to `Narrow`, and `preparePrivateFolder` goes away.

Edge cases: a link, a non-folder, or a folder with another owner is still refused. A missing folder is still created at 0700. While I'm in `acquire`, I compute the lock path once and reuse it for the reader that reads the holder's pid. Tests should cover four things. A user-owned 0755 folder leaves acquire succeeding and the folder at 0700. A symlinked folder still raises `UnsafeFolderError`. A folder with another owner also still raises `UnsafeFolderError`, though that is probably hard to set up in tests. A second acquire reports `HostInstanceAlreadyRunning` with the holder's pid.